Torznab results accept any address. An item whose magneturl is something like a "javascript:" URL wins over a perfectly good link, and an item whose only address is not a magnet or web link, or is far too long, still becomes a row. Torznab items should follow the same rules as the other sources. Use the link when the magneturl is no download address. Leave out items whose address is neither a magnet: nor an http(s):// one, or is too long. Bound the cells in every row.

Right now the Torznab appendRow takes the magneturl whenever it is non-empty and the link otherwise, then keeps the row no matter what its cells hold. That means a garbage magneturl hides a usable link. It also means rows with unusable or oversized addresses reach the list. The answer-row builder and the page-matching rows are getting the row_cells.h checks, so this reader should use the same ones: keepRowCells with AddressKinds::DownloadOnly to bound the cells and refuse the row, and isDownloadAddress to pick the address. I don't want to write a separate scheme test here. Without the shared check the sources would drift apart on case handling (the JSON test keeps "HTTPS://") and on leading blanks.

The row is already in `rows` by the time the cells are filled, so a refused row has to be popped at the end. Going by AnswerRowBuilder's comment, keepRowCells probably cuts an overlong title but refuses an overlong address. That should be checked in row_cells.h. The header comment needs to describe the fallback and the omission. The XML fixtures that used bare addresses like "u" now need http:// ones. Tests should cover these cases: a javascript: magneturl falling back to the link, an item with only a bad address giving no row, and an address one byte over kMaxCellBytes being dropped.